The view window's redraw routine currently does everything itself. It decides between the source picture and the converted screen, and it also holds the full drawing logic for both views inline: sizing the source to the screen area, the teletext case, the outline, the "Showing" label text, and building the screen image. This makes the routine hard to read and awkward to extend. Pull the two views apart so each can be read and changed on its own. What the user sees in either view must stay exactly the same.

Right now redraw() returns early if the window is hidden and sets the toggle button's text. It then branches. When showsSource() is true, it calls loadSource(), works out the screen area from kDisplayWidth and either kTeletextHeight or kDisplayLines, and passes that area to showPicture along with sourceOutline(). It uses the area directly when source_ is null and otherwise scales source_'s size into it with KeepAspectRatio. It then writes either "No picture to show" or the source dimensions into the label. When a conversion exists, it builds a ScreenPicture and shows it at its display size with modeText. Finally it resizes the view unless the zoom is kFit. None of this is wrong. The trouble is that the dispatch and the two bodies of drawing code are mixed together.

I'll move each branch into its own private member, drawSource() and drawScreen(), and leave redraw() responsible for visibility, the button text, choosing a branch and the final resize. The order of the conditions stays the same. drawScreen() dereferences conversion_ without checking it, so it relies on redraw() only calling it when conversion_ is set. I'll keep that guard at the call site. The teletext check inside the source path already handles a null conversion_, and it moves unchanged. The header needs the two new declarations.

This is pure restructuring, so tests should confirm identical output. For the source view, check the label text and the displayed size for a null source, a normal source and a teletext conversion. For the screen view, check the label text and size. With no conversion and the screen view selected, only the button text should change.